The ring buffer's write of incoming float samples goes through a general library copy for each of its two segments. Short runs are common, and the per-call overhead outweighs the copy itself. Writing a block should be cheaper per call, with identical contents and wraparound behaviour.

Today `write` splits the incoming block at the end of `buffer`. `first` is the smaller of `count` and the space left after `writeIndex`. The first `first` samples go to `writeIndex`, the rest go to the start of the buffer, and `writeIndex` then advances with `& mask`. Both segments use `std::copy`. For the short runs this buffer usually sees, that probably turns into a library memmove call whose fixed cost is larger than the work. I want a small static helper that copies in fixed chunks of 16 floats, using `std::memcpy` with a constant size the compiler can expand inline, and then finishes the tail one element at a time. A constant-size memcpy keeps the code simple and avoids hand-written intrinsics.

Edge cases: when the block fits without wrapping, the second segment has length zero, and the helper must do nothing for zero. Counts below 16 go straight to the scalar loop. Source and destination never overlap, so memcpy is fine. `<cstring>` still needs checking. Tests should cover lengths 0, 1, 15, 16, 17, and a wrapping write that straddles the end, comparing the contents against the old copy.